The calendar helpers (day numbers from 1960-01-01, the date and time parts of a datetime, hours, minutes and seconds) are only checked by spot values and a random comparison with fmod. Nothing confirms that every representable date converts correctly in both directions, that out-of-range or non-integer months, days and years give a missing value, or that the time splits are exact at the awkward points: signed zero, tiny negatives, values near 2^52, infinities and NaN. I want tests that pin all of this against an independent reference, so regressions in date arithmetic cannot slip through.

Today the calendar test checks the time splits with ASSERT_EQ against an fmod definition over random values. ASSERT_EQ cannot tell -0 from +0 and fails outright on NaN. For dates there is no independent reference at all. I want two new tests: one that checks dates against Howard Hinnant's date library, and one that checks the splits bit for bit at the corners.

For dates, the reference is date::sys_days. Its epoch is 1970-01-01, so a host day number is the sys_days count minus kUnix1960, which is -3653. The valid span runs from date::year::min() January 1 to date::year::max() December 31. I walk day numbers from three before that span to three after it. Inside 1000 days of either end, and across 1800 to 2200, I take every day; elsewhere every seventh, to keep the run short. For each day I feed zjuldat(day + 0.5) to zymdjul, so a fractional part must not disturb the date. The year, month and day must match the library, and zmdy must map them back to the same day. Every 11th day I also check zyear with a quarter-day offset, plus zmonth and zday. Outside the span, zymdjul must return a nonzero code with all three outputs missing, and zyear, zmonth and zday must all be missing too.

The reverse direction needs invalid input as well. For a few year ranges I try every month from -1 to 14 and every day from -1 to 33. The ranges are the two edges just past ±32768, 1000 to 3000 BC-side through modern times, and a coarse stride across the whole range. A combination is valid only when month and day are at least 1, the year is within the library's limits and ymd.ok() holds. Otherwise zmdy must give missing. I build the year_month_day from unsigned casts, which turns negative months and days into large values, so the explicit >= 1 guards carry the meaning. Separately, nudging any argument by 0.5, -0.0001, 1e-9, or making it NaN or infinity must give missing: only integers count.

For the splits, I restate the definition exactly. t is fmod(x, 86400) and day is (x - t)/86400. When t is negative, I add 86400. If that rounds up to 86400, as for -1e-20, t becomes 0 and the day is left alone; otherwise the day drops by one. Adding 0.0 normalises -0 to +0. Hour, minute and second then follow from fmod on t. I compare bit patterns, mapping every NaN to one quiet pattern so NaN payloads and signs do not matter. That way a stray -0 in the results is caught.

The inputs are the hand-picked corners: signed zero, subnormal-scale values, 2^52 and its neighbours where halves stop being representable, 2^53, 2^63, 2^64, ±1e300, infinities, NaN and values next to -86400. To these I add a sweep of every minute across three days either side of zero, with small deltas and nextafter neighbours, and 100000 seeded random values with exponents from -10 to 59 and random sign. ASSERT inside a lambda only returns from the lambda, so the loops check HasFatalFailure and stop early.

The file needs <date/date.h>, <bit> for bit_cast, <cstdint> and <vector>. The test target's build setup still needs a look, so that the date library is found.